Finishing a version-5 or version-6 board after reading walks the connection lists several times. They are filled as read. They are searched again for every object the clean-up removes. Then they are deduplicated and paired in a last pass. The read notes also carry lists that exist only to serve these walks. I want each connection handled once, as it is read, so that what the clean-up removes can simply be erased. The resulting board must not change: each pad's connections stay in order without repeats, every connection is known at both ends, and nothing points at a removed object.

Today `readBoardV56` reads each stored connection list into the pad's `Connections`. It drops references to the pad itself and to positions that are not pads, then records non-empty lists in `notes.linkedPads`, having already recorded autorouted tracks in `notes.routedTracks` while reading the objects. `finishNotedBoard` converts legacy texts and collects hidden role texts of no component. It then calls `deleteNoted`, which builds a set of doomed objects, strips them from every linked pad's list and every routed track's route ends, filters every note and erases them from the list. Last, `pairLinked` deduplicates the lists and adds the missing back-references. The objects `RemovedByClean` marks while reading are probably sent through the same deletion path. So every connection list is walked at read time, again for deletion, and again for pairing.

Most of that is avoidable because the reader already knows, per list position, whether an object is a pad and whether it will go. If that fact is kept as flags (`kReferable`, `kGone`), a reference to a doomed object can be dropped while it is read. A doomed pad's own list is still consumed from the stream, but its entries are discarded. Deduplication can use the same pair set at read time, and back-references can be added right after. Once no surviving object refers to a doomed one, removing it is a plain `erase_if` on the object list with no scan of references. Legacy and role texts are never referred to, so the texts found doomed in `finishNotedBoard` go the same way. The only note they may still sit in is `boundsSuspects`, because legacy texts are noted as bounds suspects. The read-time doomed objects are never noted as suspects, since the loop skips them first. `linkedPads` and `routedTracks` leave `BoardReadNotes`, the routed tracks become a local list in the reader, and `doomed` joins the notes.

I considered keeping `pairLinked` and just feeding it differently. But its only other user is `repairReferences`, so I fold it in there. Its validity filter and the pair-set insertion then share one `erase_if`, which gives the same result with one pass fewer. In `readNotedConnections` I keep the read pairs in order in `kept` and add the back-references from that list. The old code also walked the back-references it had just appended. Each of those is a pair (c, o) whose reverse (o, c) is already in the set, so walking them adds nothing, and the order matches the old result.

There are edge cases around the flags. A target that is a pad but also gone has flags `kReferable | kGone`, so the test must be `flags[t] != kReferable`, not a bit test. Format errors must not depend on the clean-up. A negative index is skipped only from version 6, and an index at or past the object count throws even when the owning pad is gone. That is why the range check runs before the `gone` check. Self-references and references to non-pads are still dropped.

The route references of autorouted tracks likewise need to refuse gone targets in the reader's `ref` lambda, which probably has to consult `flags` too. That still needs a look. The header comment for the notes struct changes to say that doomed objects are referred to by nothing and sit in no other note, and the one for `finishNotedBoard` to say that the bounds suspects that go are taken off the notes.

A test should read version-5 and version-6 boards that hold these cases: duplicated connections, a connection stored at one end only, a connection to a pad removed by the clean-up, a list stored on such a pad, a self-reference, a reference to a non-pad, a negative index in each version, and an out-of-range index on a gone pad, which must still throw. Each pad's list should come out in order, without repeats, symmetric, and free of removed objects. Doomed role and legacy texts should vanish from the board and from `boundsSuspects`. A routed track whose route end is removed should end with a null route end.